In the older hall's layout, switching to the big board hides everything except the small-board switch. That includes the column of small buttons at the left edge: screenshot, the move-number show/hide switch and the referee button. Players then lose those tools while the big board is up. The column should stay in every mode. Only the one move-number switch that changes the current setting should be shown. Everything returns as before on the small board.

Today `SetBigBoard` walks the direct children and hides every one that `BelongsToPanels` accepts. That means every non-window control with a nonzero id other than `kSmallBoard` and `kBigBoard`. `ApplyMoveNumberControls` is only called when leaving the big board, and it skips the show/hide pair while `m_bigBoard` is set. Neither function knows about the layout, so in `ViewProfile::Layout::LegacyPanels` the left column is hidden with the rest.

I could re-show the column after the loop. But I would rather have `BelongsToPanels` take a legacy-layout flag and exclude `kScreenshot`, `kShowNumbers`, `kHideNumbers` and `kReferee` outright, so each control is set once. The number pair needs care. If I simply left both visible, the big board would show both switches. So in the legacy layout `ApplyMoveNumberControls` must run on the big board too, and its own guard must let the legacy layout through, so toggling numbers while the board is big still swaps the buttons. The test should check these cases in the legacy view on the big board:
- start, save, the navigation and the step controls are hidden.
- small board, screenshot and hide-numbers are visible, and show-numbers is hidden.
- the board fits `Box{5,5,796,711}`.

Switching back should re-show start and hide the small-board switch. Whether `ApplyLayout` already gives that geometry still needs a look.